The checkpoint save and restore state is scattered over loose globals: the chosen checkpoint, the pending load and restore flags, the load number, the mission score, the objective table and the weapon tallies. This makes it hard to see what a mission's script state is, and hard to reset it as a whole between missions or tests. The state is being grouped by owner: script mission, checkpoint, interpreter and AI. The checkpoint tests must keep checking the same behaviour against the state where it now lives, and must still build and pass.

Right now the checkpoint tests reach straight into free globals. SetUp and TearDown reset gChosenCheckpoint to -1 and clear dunWeaponTallies. The save test seeds dunWeaponTallies.tally, dunWeaponTallies.killPoints and gMissionScore before dunSaveGame. The restore test checks gObjectives entries, the tallies and gMissionScore after dunLoadGame. The mission-start test checks gChosenCheckpoint, gLoadPending, gLoadNumber and gRestorePending after dunRunMissionStart(2).

These globals are being folded into state structs. The objectives source no longer defines gObjectives, gObjectiveCount and the other objective globals. Its code now works on gScriptMissionState.objectives, objectiveCount and missionScore. The tally table moves under gAiState. So this file will not compile against the new layout until its references follow. There is no behaviour to fix here. The job is to point every read and write at its new home: the score and objectives at gScriptMissionState, the chosen checkpoint at gScriptCheckpointState.chosenCheckpoint, the load and restore flags at gScriptInterpState, and the tallies at gAiState.dunWeaponTallies.

I could keep the old names alive as reference aliases to the new fields. That would leave this file alone, but it would hide where the state now lives and keep two spellings of everything. The other test files being moved in the same sweep use the struct fields directly, so this one should match. Some things stay as they are: gCurrentMission, gScriptCareer.careerState, dunPlayerShip, the debug sink and the save and load entry points. I keep them untouched.

The edge cases live in the resets. TearDown has to put chosenCheckpoint back to -1 and clear the tallies with the new spelling. Otherwise a test that leaves checkpoint 3 chosen, as the restore test does, could leak into the next one. The restore test's ordering comment still holds. The done objective's 250 points land first, and then the tallies' "sc 340 40" line sets missionScore to 340 and killPoints to 40. That only works if dunLoadGame writes the same fields I read back. The mixed-set test zeroes missionScore and sets chosenCheckpoint to 2 before each refused load. Those writes must hit the live fields, or the "left as it is" check would pass by accident.

Other test files change in step. The objectives tests move gTextSlots, gTargetTime and gTimeScore under gScriptMissionState, and the checkpoint-file crash test moves its score and chosen-checkpoint writes. Any remaining user of gLoadPending, gLoadNumber or gRestorePending outside these files probably still needs a look, so the whole tree builds. I also want to confirm that each struct's default for chosenCheckpoint matches the old -1 initialiser, or fixtures that skip SetUp could see different values.

The assertions themselves stay identical: the same numbers, the same log-line prefix "Refused data file " plus the slot name, and the same list counts. That way passing tests show the move kept behaviour. The important pins are the mission-start expectations of chosenCheckpoint 2, loadPending 1, loadNumber 2 and restorePending 0, and the restore's final missionScore of 340 with killPoints 40. Together they prove the interpreter, checkpoint, mission and AI state are all read and written through the new structs consistently.